When the erosion pad is destroyed in the middle of a drag, for example because the editor closes, its parameter gestures are opened but never closed. A mouse-wheel turn during a drag also starts a second width gesture inside the open one. Hosts that record automation must always see each gesture begin matched by exactly one end.

Today the pad's destructor is defaulted, and only mouseUp closes the drag. mouseUp checks `dragging`, then calls endChangeGesture on buzz, tone frequency and tone width (each may be null), clears `dragging` and `widthMode`, and repaints. A pad torn down mid-drag skips all of that, so three gestures stay open. mouseWheelMove only checks that toneWidthParameter exists, so a wheel turn during a drag adjusts a parameter whose gesture the drag already holds. Ctrl-drags also edit the width themselves.

I'll move the gesture-ending part of mouseUp into a private endDrag that returns at once when nothing is dragging. I'll call it from both mouseUp and the destructor. The repaint stays in mouseUp, because a component being destroyed should not schedule a paint. The wheel handler should also bail out while `dragging` is set, and the header comments should note both behaviours. A test should delete the pad mid-drag and check that begins equal ends for all three parameters. It should also wheel during a drag and expect no extra gesture and no change to the width.